Rolling back a failed installation or removing one needs a few basic file operations that the Windows file-system layer does not yet offer. These are copying a file without overwriting, moving a file over another even when the target is read-only, deleting a read-only file, and removing a folder only if it is empty. Each should report success or failure and leave the system's reason for error reporting. This keeps rollback and removal code free of raw API calls.

Today the Windows side of this layer offers only folder creation, existence checks and SetFileAttributeBits. Rollback and uninstall logic has nothing portable to call for copy, replace, delete or rmdir. The header promises four operations: CopyFileTo, MoveFileOver, DeleteFileAt and RemoveEmptyFolder. The POSIX side implements them with open/read/write, rename, unlink and rmdir. Here I mirror that contract with the Win32 calls. CopyFileA gets TRUE for fail-if-exists, so an existing target makes the copy fail, and attributes travel with the file. MoveFileExA gets MOVEFILE_REPLACE_EXISTING. DeleteFileA and RemoveDirectoryA do the rest. RemoveDirectoryA already refuses non-empty folders.

The awkward case is read-only files. MoveFileExA and DeleteFileA refuse them. So before moving or deleting, I read the target's attributes, and if FILE_ATTRIBUTE_READONLY is set and the lookup succeeded, I clear just that bit. Every path goes through IsUsablePath first, to match the other functions.

Most of these return the API result directly, so GetLastError keeps the system's reason, which is what the header says about LastErrorText. A failed move or delete still leaves the file writable, which I accept. Tests should cover these cases:
- copying onto an existing file fails
- moving over a read-only file succeeds
- deleting a read-only file succeeds
- a non-empty folder survives RemoveEmptyFolder